The station benchmark can only time the station's own per-port round. There is no way to time the same image and unit count against the shared ledger's round, so that path cannot be compared or checked for slowdowns. Running the benchmark with `--ledger` before the usual units-per-port count should run the ledger round on the same image.

Today main takes an optional UNITS_PER_PORT argument, defaulting to 3 and clamping it to at least 1. It builds a temporary image file ("BENCH02" header plus a patterned body of kBodySize bytes) and then runs the station rounds. I want a second mode that reuses exactly that setup, with the image and perPort, but hands off to a ledger round. That round lives in its own header, station_ledger_round.h, behind ledger_bench::Main, so this file stays focused on the station rounds. The ledger round probably builds its export with the new ReportFileText, which writes the header line and the lines the way the station does.

I am adding a flag rather than a separate binary because the image setup and argument parsing are shared. The flag only counts as the first argument. When it is present I shift argc and argv so that the existing perPort parsing works unchanged. The dispatch happens after WriteFile, because the ledger round needs the image on disk, and before the station banner is printed. QTemporaryDir must still be alive when Main runs, and it is, since the return is inside main. A quick check should confirm that `--ledger 5` and a bare `--ledger` both parse perPort correctly, and that plain numeric usage behaves as before. The usage comment needs the new form as well.